Tests across the suite set up member cards by writing raw `insert into hyda` statements. Each one lists its own columns, so the statements drift apart from each other and from the real schema. In this test, the two cards that are set up should go through the same shared member-seeding path the other tests use. That keeps fixtures consistent and makes later schema changes cheap.

Right now two test slots here insert a member card directly with a hand-written SQL string into hyda. One is A001/张三 with 10 visits and state 正常. The other is B002/李四 with 5 visits. Neither names any other column. The rest of the suite is moving to `seedCard` from support/seed.h, which takes designated-initializer fields such as hykh, xm, zt and sycs. So these two literals are the odd ones out. I'll include the header and replace both inserts with `seedCard` calls that carry the same four values. Then the resulting hyda rows should match what the raw statements produced, and the `rowCount("hyda") == 2` check afterwards should still hold. Whether `seedCard` fills anything extra in columns I don't pass still needs a look in the helper, since the old inserts left those to the column defaults.

I'm keeping the hyczjl inserts raw, because the helper only covers member cards. Designated initializers must follow the struct's declaration order, which is why zt comes before sycs. I'll wrap the calls the same way as the sibling test so the formatting stays consistent. The existing assertions are enough to show nothing changed.